When the running program writes past the process file-size limit, the kernel sends SIGXFSZ, and by default that kills the program partway through writing a line. The program should instead ignore that signal on its own, so an oversized write fails with an error the way it does on a full disk. This must hold even when the launching environment leaves SIGXFSZ at its default.

Today the program leaves SIGXFSZ at whatever disposition it inherits. Under the default that disposition ends the process, so hitting the file-size limit kills it mid-write and leaves a half-written line. If the write fails instead, the existing error handling for a full disk can deal with it. So the program has to set SIGXFSZ to ignored at startup, probably in its main entry before any file output. With the signal ignored, the write returns an error such as EFBIG, which is probably already handled like a full-disk failure. That still needs a check.

The test has one trap. An ignored disposition carries over to a child across exec, so if the test runner itself ignores SIGXFSZ, the child would look correct without doing anything. For that reason the test resets SIGXFSZ to SIG_DFL with std::signal just while it starts the Copy, then restores the previous handler. After holdsFolder confirms the copy is running, the test reads the SigIgn hex mask from /proc/<pid>/status, checks that the mask parses, and checks the bit at SIGXFSZ-1. This relies on Linux's /proc layout.